The wizard tests, and the demo that drives the wizard, reach straight into the main component's member fields: its buttons, panels, image objects, time texts and test hooks such as the serial folder and the clock. This blocks any clean-up of the component, because every field has to stay public. Each child of the wizard should instead be findable from outside by a stable, unique name, and settings should be passed in when the wizard is built. The screen tests should keep checking the same things, and should also check that every child has a distinct, non-empty name.

Today every screen test builds a MainComponent and most read its members directly: mc.captionLabel, mc.stepButton1 through mc.stepButton6, mc.instructionPanel1, mc.setupImage, mc.systemResponseImage and so on. The step and fault tests do the same through the harness and the fault fixture, and they also write test hooks onto the live object after construction: serialDeviceFolder, serialProbeWaitMs and clock.source. The component's layout is therefore fixed by its callers. None of its children can become private, and no image member can be dropped, without editing every test.

I want the outside world to see the wizard only as a JUCE component tree. In the constructor, MainComponent gives each child a component ID equal to its member name, listed in one table in nameChildren. A small test-support view, ormalix::test::WizardScreen, wraps a MainComponent and resolves those names, so the existing test bodies can keep the form mc.stepButton1. The harness hands one out through screen(), and the fault fixture returns one from makeWizard. Settings that were poked in after construction move into a WizardOptions value given to the constructor: serial folder, probe wait, clock and runTimer. The time texts are read through a getter, getRemainingTimeText, rather than as fields, so the tests call mc.measurementTimeText().

The code suggests another route: keep the public members and add friend declarations for the tests. I reject it, because the demo also needs to look children up, and friendship would still tie every caller to the member layout. Looking children up by ID uses only what JUCE already offers.

In this screen-test file, each test keeps a MainComponent named wizard and adds a const WizardScreen named mc beside it. Component-level calls such as setSize, getChildren, isOpaque, isTimerRunning, getTimerInterval and getLookAndFeel go to wizard. Child lookups go through mc. visibleChildren still takes the MainComponent and walks its children. The illustration test can no longer read the image members, so it takes each image from setupImageView and systemResponseImageView with getImage and checks it is valid and 2282 by 2896. That is a fair check, since the views display exactly what was decoded. The start-up test still expects the timer to run at 50, so when no options are passed, runTimer probably has to default to on; I still need to confirm that default.

The main new risk is a naming mistake. A child could be missing from the table, or two children could share a name. Either way the screen lookup would resolve the wrong component or find nothing, and tests could end up checking the wrong widget without failing. The start-up test therefore gathers the component ID of every child into a set and asserts two things: the set is as large as the child count, so no two IDs collide, and the empty ID is absent, so every child has been named. This also catches a child added later to MainComponent without an entry in the table.

Beyond the test changes, the WizardScreen support header needs a look, since it must cover every name the tests use, including the image views and the time-text accessors. The demo's lookups need checking the same way. The harness and fault fixture must build their options before constructing the wizard, and the fault fixture now keeps the WizardClock it passes in as a member of its own.